When a tape recording is damaged, the robust decoder can only name the bytes it lost or doubts, and the user has to record the tape again and hope. Often several takes of the same tape exist, each damaged in a different place, but every file is decoded on its own into its own image. I want `hibarion --robust --merge` to take several recordings of one tape and write a single image that combines them. It should name as missing only what every take lost, say which file gave how many bytes, and leave out a take that is of another tape, saying so.

Right now decodeRobustly does everything for one file in a single function. It decodes the recording and reports an error, a read error or the lack of any tape signal. It checks the bytes against the BASIC program's structure and adds the resulting suspects. It writes the image, then tells the repaired bytes, a start inside the data, the suspect stretches and losses through tellDoubts, an end inside a byte, and finally a summary line. tellDoubts takes the whole RecordingDecoding, so it can only report on a single decoding. For merging, the same reporting has to run on bytes, byte times, suspects and losses that come from mergeTakes rather than from one decoding.

I don't want to copy that tail into a second function, so I split it out. decodedTake holds the decode and the early "no tape signal found" return, which keeps any existing image of that name untouched. writeRobustImage holds the structure check, the write, the repair lines, the starts-inside note, the doubts and the quiet summary. tellCutEnd holds the ends-inside-a-byte note. These parts work on a small RobustImage carrying bytes, byteSeconds, suspects, losses and the name of the recording that starts inside the data, or null. tellDoubts changes to take the three vectors directly. decodeRobustly keeps what it prints and the order it prints it in, except that its final byte count now comes from the robust copy. The robust copy holds the same bytes, because the structure check adds suspects but as far as I can tell does not change the length.

mergeRobustly goes through the names with a progress line for each. It rejects names that do not look like a recording, using namesRobustRecording and robustEndingList, and decodes the rest through decodedTake. I keep the RecordingDecodings alongside the Takes because tellCutEnd later needs the decoding of whichever take ended inside data. If no take decoded, every one has already given its reason, so the function just returns. Takes that mergeTakes marks as anotherTape get a line saying they are of another tape than the first take, and they are not merged. The image is named after the first taken file. A start or end inside the data is reported under the name of the take the merge points to, and each note only appears when the merged result says it happened.

There are a few edge cases. The image name comes from taken[0], the first file that decoded, not from the first name on the command line, since the first name may have failed. If the write fails, the function stops before the summary, the same way decodeRobustly does. The summary lists the sources joined by " + " and the bytes given per take, skipping takes of another tape because their own line already covers them. The main program also has to change: it should collect the names up front, call mergeRobustly when commandLine.merge is set, and otherwise convert each name as before. That depends on options parsing the flag, which I still need to check.

A test should make three takes damaged in different places and check that the merged image equals the tape exactly. It should check that the summary reads 0 suspect and 0 missing, and that the given counts add up to the byte count. Two takes with a hole in the same place should give status 1 and a "signal lost" line under the first take's name, at the hole's time. In that case the missing count plus the merged size should equal the tape length. A take of a different tape should be reported and left out, and the other takes should still merge.